Values holding arrays nested as deeply as an expression is allowed to nest can exhaust the stack. Copying, copy-assigning, comparing with ==, dumping to text and reading such a value as a number all recurse once per nesting level, and destroying one does too. The evaluator is meant to fit a documented, bounded stack at the deepest nesting that compiles, so these operations should use no stack per level. Destruction should need only a small frame per level. Existing results must not change, including int/double equality inside nested arrays and the dumped text format.

Today `Value`'s copy constructor goes through `copyOf`, which hands every non-scalar case to the variant's own copy. For an array, that copies the `std::vector<Value>`, which copy-constructs each element, so the recursion goes one level per nesting level. Copy assignment is defaulted, so it too goes through the vector's element-wise copy. `operator==` ends in `std::get<Array>(data) == std::get<Array>(other.data)`, and the vector's comparison calls `Value::operator==` on each element. `dumpTo` calls `a[i].dumpTo(out)` from inside a visitor lambda. `textOrArrayToNumber` calls `a.front().toNumber()` on a one-element array. The destructor is defaulted, so the vector destroys its elements recursively. Each of these costs a frame per level, and some of those frames are large, such as the visit machinery. An array built ten thousand levels deep can therefore overflow a small stack.

I want each traversal made iterative with an explicit heap worklist, not a larger stack or a lower depth limit. Nesting depth is a property of the input, and the promise is a fixed stack per entry point. Copying becomes a level-by-level fill. I keep a vector of (source array, destination array) pairs. Each destination is reserved to its source's size before I emplace into it, so a pointer I record to `to->back()`'s inner array stays valid while other levels are filled. A flat array never touches the worklist. Scalars keep a non-recursive `copyOfScalar`, with strings now copied explicitly rather than through the whole variant. Copy assignment becomes copy-then-move, guarded against self-assignment, so it reuses the iterative copy.

For equality, I split out the scalar comparison, including the int/double cases, into a non-recursive helper whose "both arrays" case returns false because callers handle it first. `arraysEqual` walks the elements flatly until it meets a pair of arrays. Then `nestedArraysEqual` continues from that index with a stack of (next left, next right, left end) triples, checking inner sizes before descending. Some edge cases need care: elements after an inner array must still be compared, inner sizes must match, an array against a scalar at the same position is unequal, and empty arrays nested inside arrays compare equal. Dumping uses the same pattern, with (first, next, end) triples so that commas go between siblings only. `textOrArrayToNumber` becomes a loop that descends through single-element arrays. An empty array gives 0, more than one element gives NaN, and a string at the bottom still goes through `stringToNumber`.

Destruction is the one place where I accept a frame per level. Emptying must run from the deepest level up, so that when a vector clears, its elements are already empty and their destructors do nothing. I put that in a `noinline` helper called only when the value is an array. That way destroying a scalar stays small, and the recursive frame carries just a pointer and an iterator.

All the array paths are kept out of line or separate so that the scalar fast paths still inline, which matters because lookups and literals copy scalars often. The evaluator's constant operands, which are read in place elsewhere, rely on these copies and comparisons behaving as before. I should still check the callers to confirm that.

Tests should extend the equality table with nested cases: int against double inside inner arrays, a differing trailing element, differing inner sizes, an inner array against a scalar, and nested empty arrays. The deep-copy test should gain a mixed nested value whose copy dumps identically and compares equal to the original. A new test should build two arrays about ten thousand levels deep. Under a stack probe of 64 KiB, it should copy-assign, compare the copy with the first array and the first with the second, dump one and read it as a number. It then checks that the copy compares equal, that 1 and 2 differ, that the text is brackets around "1", and that the number is 1.